When the splitter refuses a batch, it prints only the generic "文件类型错误！" box on standard error. It does not say which file caused the refusal or why. With a folder of many documents, the user has to guess which one is the problem: a stray .txt, a ZIP, a published patent, a scan, or a damaged or password-locked PDF. The command should name each offending file on standard error, with a short reason, after the box. A Word document that yields no book should also count as a failed batch. The help text should describe both.

Today `RunSplitCommand` checks `outcome.refused` and returns `ExitRefused` straight away. The only thing on standard error is the refusal box, meaning `RefusalTitle` and `RefusalText`, written by the drop handling. The classification that led to the refusal already looks at every file up to the first of another type: it reads the extension and, for PDFs, the first page. But `ClassifyBatch` returns only a category string, so the reason is lost before the command sees it. The existing test even says so in its name: the box is the only output.

I want the classifier to report what it found, rather than have the command classify each file a second time. A second pass would reopen PDFs and could disagree with the first one. So `ClassifyBatch` gets an optional output vector of refused files. Each entry holds the path and a reason: other type, ZIP archive, no book name on the first page's first three lines, no text at all, or unreadable. `DropOutcome` carries that vector out. The command then prints one line per file as "hexia-split: PATH: reason" after the box and flushes. The parameter defaults to null, so the window-based drop path and the other callers stay as they are. `ReasonText` maps each reason to an English sentence, and damaged and password-protected PDFs share one sentence, because the classifier cannot tell them apart.

There are edge cases. Classification stops at the first file of another type, so files after a .txt are never examined and cannot be named. The header comment has to say so, and the intake test shows a later .zip going unreported. A ZIP does not stop examination, so in a batch it is named and the files after it are still checked. Good files are never listed. The order follows the order of the arguments. The other-type message must mention that the extension has to be all lower or all upper case, because a mixed-case ".Pdf" is refused and would otherwise puzzle the user.

The second half concerns documents that produce no book. A Word document with no book title on any page's first three lines logs a "××××各页前三行均未找到五书标题" line saying no file was written. A .docx that the office cannot open logs a conversion failure. I want both to make the batch fail with exit 1, so the help text now includes "a document held no book" and the `ExitFailure` comment "no book found". The help also says that refused files are named on standard error. Whether the batch outcome already marks a bookless document as failed needs a look in the batch runner. If it does not, that is where the change belongs.

In the command tests, I replace the old refused-batch test so that it expects the box followed by the .txt path and its reason, with nothing on standard output and no temp folder. A second test mixes a good PDF with a published patent, a damaged PDF, a password-protected one and a .zip. It pins every line exactly. I also add tests that document what outside documents must still do. A docket number beside the book name, a rule line under the description heading, and multi-sentence claims should all split, with the right claim counts and page ranges. The Word cases should produce a log containing the expected text, `ExitFailure`, and an empty standard error. These tests need a `PlaceFrom` helper that copies fixtures from the analysis and pdf folders under `HEXIA_FIXTURE_DIR`, plus `batch/batch_text.h` for `FileHeaderLine`.

In the intake tests, one case checks the list of refused files and their reasons, including a scan with empty text, a missing file, and the stop after the .txt. It also checks that no handles are left open and that a clean five-book batch leaves the list empty.